The main menu's side bar works like an accordion: only one group of items can be open at a time, and the window always starts on the fourth group. To reach an item in another group, the user has to close the group they are in. All groups should be open and readable at once when the menu appears. Each group should still fold away on its own when its heading is pressed, so users can hide sections they do not need without losing sight of the rest.

Right now `TAnaMenuF` builds the side bar as a `QToolBox` named "MenuBar". It adds one page per `MainMenu::groups()` entry, puts a stretch at the bottom of each page, and then forces `setCurrentIndex(3)`. A `QToolBox` keeps exactly one page expanded and hides every other page's widgets. Buttons in the other groups are therefore invisible until the user switches to their group, and the starting group is a hard-coded index. Probably any UI test that clicks a menu item by name also depends on which page happens to be current.

I am replacing the toolbox with a plain `QWidget` that keeps the "MenuBar" object name and holds a vertical layout. Each group gets a checkable `QToolButton` heading: bold, text beside an arrow, expanding horizontally, and checked from the start, with its page of buttons placed under it. The heading's `toggled` signal shows or hides the page and flips the arrow between down and right. I considered a checkable `QGroupBox`, but it disables its contents rather than folding them away, so it is the wrong fit. Because everything starts open, the index 3 choice goes away and there is no exclusive state to manage. A single stretch at the end of the bar layout keeps the groups packed at the top, and it replaces the per-page stretches. The pages get a small left indent and zero spacing, and the bar gets a light background so it still reads as a side panel.

Some edge cases need care. The initial `setChecked(true)` runs before the connection is made, so the starting arrow has to be set to down explicitly. The pages are visible by default anyway. Anything elsewhere that looked the bar up as a `QToolBox` needs a look. A test should check that items from several groups are visible and clickable right away. It should also check that toggling a heading hides and then restores its page, and that the menu window, with every group open, still has a minimum size that fits 1366×740.